When a change of time-based retention is interrupted after the expiration has been moved but before the stored duration is rewritten, repeating the same request does not repair it. The file keeps the new expiration, but the duration attribute still holds the old value, and the request reports success with nothing to do. A retried request should complete the interrupted change and leave the attributes consistent with the expiration. A stored duration that already covers the expiration, such as forever, should stay as it is.

In apply_time_based_retention, when getExpirationTime reports that the current expiration already equals the requested one, the code returns early whenever both a start and a duration are stored. That early return is meant for requests that really have nothing left to do. It also fires after an interrupted duration change, for example 500 changed to 800: the expiration already sits at start + 800 while the duration attribute still reads 500. A retry with 800 reaches the equal-expiration check, sees both attributes present and stops. set_time_based_retention only catches the case where the stored duration equals the new one, which it does not here. So mere presence of the attributes is the wrong test. The real question is whether the stored values explain the expiration.

I will keep the duration that set_time_based_retention already reads in the stored record, next to the flags. A small helper then treats the expiration as explained only when the start and duration are both stored and rm_expiration(start, stored duration) is at least the requested expiration. In every other case, write_attributes completes the request. I use "at least" and not equality so that a forever duration, whose computed expiration presumably saturates, still counts as explaining a large finite expiration and is not overwritten. The saturation flag itself does not matter for this comparison. A test should cover two cases: a change from 500 to 800 interrupted after setExpirationTime, where the retry must store 800 and keep the original start, and a forever duration followed by a request near RM_TIME_MAX, which must keep -1. In both cases the audit events should stay the attempt and confirm pair.